The test sources do not follow the project's formatting style. Case labels sit flush with their switch, long lines run past the column limit, and aligned initializer tables are laid out by hand. Bring the test files into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

This is a pure layout pass. The kWebCommands table still holds the same seven control-to-key pairs: mnuOnline, mnuVisit, Label61, mnuUpdate, mnuDonate, lblCobrand and lblFullBrand, with the same keys. It is currently wrapped by hand into two rows of three and one single, starting on a new line after the opening brace. The formatter wants the first element on the declaration line and the rest aligned under it. At that width it fits two pairs per row, padded into columns. I accept what the formatter produces rather than hand-tuning it, because hand-tuning would just be undone on the next run. Order and content must not change, since Trigger and any tests that iterate over the table depend on them.

The same reformat touches the accessibility test. It indents the case labels in Interactive and breaks the long Label61 accessible-name string into adjacent literals, which concatenate to the same text. It also re-pads the tab-order QStringList, keeping its order. A test cannot pin down layout. The existing tests should simply pass unchanged, which shows that behaviour did not move.